The rule-file loader and writer handle only a row's attributes. New rule tables, probably the EtherNet/IP windows, keep data in child elements of a row. Today such children are dropped on load and lost on save. A save also stops at the first row with an ending key, so a disabled row with an empty key cuts off every rule below it. Those rows must survive a load and save. Any fault in a row's children must reach the user as a message. The user must also be asked before a save overwrites a file after such a fault.

Today loadRuleFile reads each row's attributes and then calls the optional rowLoaded hook. It never looks at a row's child elements. ruleFileDocument writes rows 1 through table.ruleCount(), and ruleCount stops at the first key that ends the list. For a table read by position, a disabled row with an empty key counts as the end. Every rule below it is then silently left out of the file.

I am adding two optional hooks to the table spec, readRowChildren and writeRowChildren. readRowChildren runs after rowLoaded. writeRowChildren runs after the row's attributes are set, so children follow the attributes. These hooks keep the generic loader generic. The alternative is to cram child parsing into rowLoaded, but that hook has no way to report a fault. readRowChildren gets the report's rowNotes list. ruleLoadMessages appends those notes, and askBeforeOverwrite treats any note as a reason to ask, because a faulty child means a save would not give the file back. The writer loop changes to use writtenRowCount(), which equals ruleCount() unless the spec sets writeThroughLastKey. In that case it walks up from the bottom row to the last row whose key does not end the list. rowsBelowRuleList must use the same bound, or it would count rows that are actually written.

Tests should check several cases. A row's children must survive a load and save. A fault must appear as one note, must make askBeforeOverwrite true, and must leave the row as its attributes made it. With writeThroughLastKey set, rules below an empty-key row must still be written, and rowsBelowRuleList must not count them. Tables without the flag must write exactly as before.